LauncherSession builds its own preset store and key access internally. That means harnesses and tests can't hand it an isolated preset file or choose its key source. The session should take these as explicit dependencies from its owner, so every caller controls where presets and keys come from.

Right now this harness builds LauncherSession from just the UserDefaults and a conversations path under the isolated home. The header shows that presets() was an out-of-line accessor, and the comment says some members are "made when first asked for". So the session probably created its PresetStore itself, likely somewhere outside the isolated home. That is the problem for screenshot and test harnesses. The constructor is changing to take a KeyStore and a PresetStore by reference, and the session will keep only references to them, so every call site must build and own them.

In this file I construct a PresetStore on home.presetsFile() just before the session and pass KeyStore::system() alongside it. The PresetStore lives on main's stack and outlives the session because it is declared first. I'll check that KeyStore::system() returns a reference that stays valid. A test should confirm that presets read and written through the session land in the isolated presets file.